The customer file window and the sales export window each build their own file-name row and their OK/Cancel row, with the widgets, Browse handling and button setup duplicated. They should share this so the two accounts interchange windows stay consistent and are simpler to maintain.

Today AccountsCustomerFileForm declares FileLabel, FileNameText, BrowseButton, OKButton, ExitButton and Line1 itself. Its constructor creates them one by one: a 255-character line edit, three buttons with OK as the default, and a sunken horizontal line. It then lays OK and Cancel out behind a stretch. BrowseButton_Click picks the save or open dialog from design_.save, filters by accountsFileFilter(Tag), and fills FileNameText only if something was chosen. AccountsSalesExportForm repeats almost all of this, and its Browse always saves.

I'll move these members and their construction, the command row and the choose-file step into a shared mixin, AccountsFileControls. Each form will inherit it protected, keeping the same member names so the layouts, connects and OK handlers stay untouched. The FileDialog include goes too. A test should check that the object names, the 255 maximum length, OK as default, and the save/open choice are all kept, and that an empty choice leaves the text as it was.